The main window has no way to talk to a connected Ruvelo-family instrument over its USB/COM link. The operator cannot see the instrument's identity, set its clock, adjust port settings or follow the progress of a transfer. The main form needs one instrument connection that lasts as long as the window does, together with the link's progress, clock and port-settings windows, so the rest of the application can drive the COM link.

TFormMain already holds session state in a fixed order: UiState, Operators, Device (a DeviceSessionState), ImportState and Services. It also owns its helper forms, with FormNastr created through CreateFormNastr and nastrOwner_ held by a unique_ptr. Nothing in it owns a COM-link device. I want a device::RUV_USB_DEVICE member, DeviceConnection, that exists from construction on, and a DeviceInfo pointer set from DeviceConnection.GetDeviceInfo() in its default member initializer. That pointer depends on declaration order. It works only because DeviceInfo is declared after DeviceConnection, so the two have to stay in that order. Holding the device by value means I include its header here. The link's windows are a separate matter. I forward-declare DeviceLinkWindows and keep it in a unique_ptr, deviceWindows_, as nastrOwner_ already does, so this header does not pull in their Qt forms.

In the constructor the windows are made last, after CreateFormNastr. They get a reference to DeviceConnection and the main window as parent. A DeviceWindows() accessor hands out the raw pointer. Because deviceWindows_ is declared after DeviceConnection, it is destroyed first and never holds a dangling reference. A test should check that the ports list and a record download work against instrument-sim running as a process.